The file list widget in the main window is welded to the window. It takes the window as its owner and calls the window's handler methods directly, so it cannot be built, reused or tested without the whole main window. Meanwhile the main window answers every question about the list's entries itself: their count, their key, name and duration, the selection, and each row's progress value. The list should stand on its own. It should answer for its own entries and tell whoever is interested about drops, keys and mouse presses, so the window only reacts to them.

Today FileListView takes an Audiotool& in its constructor, parents itself to it, and keeps owner_. Its event overrides reach straight into the window. A drop calls ListView1_OLEDragDrop, Ctrl+A and Delete call ListView1_KeyDown with 65 or 46, other keys call UpdateFileCount after the base handling, and presses and releases call ListView1_MouseDown and ListView1_MouseUp. A double-click override forwards to ListView1_DblClick, which is an empty inline function. The window builds the view with *this and then reparents it to the central widget. The header also defines FileListRole and RowProgressColumn, which the delegate and others need, so anything that wants those roles drags in the view's header.

The cause is a dependency in the wrong direction. The widget knows its consumer. I'll give the view a plain QWidget* parent and turn each callback into a signal: filesDropped, commandKeyPressed, selectionKeyPressed, mousePressed and mouseReleased. Audiotool will connect those to its existing handlers in connectControls. I'll drop the double-click override entirely, since its target does nothing. The roles move to their own small header that the view includes, so the delegate and the window can include the roles without the view.

The entry accessors (entryCount, entryItem, entryKey, entryText, entryName, entryDuration, selectedPosition, setRowProgress, rowProgress) belong on the view rather than on Audiotool. Positions stay 1-based. entryItem returns null outside 1..entryCount, and the string accessors return an empty QString then. selectedPosition prefers the current item when it is selected. Otherwise it falls back to the first selected row, and it returns 0 when none is selected. I'll add revealEntry to select a row alone and scroll to it, and repaintRows to replace the window's LayoutFileList. Callers of the removed Audiotool methods need a look, along with the adapters such as WindowProgress and WindowConversionView, which will now take the controls they need directly.

Tests should build a FileListView with no Audiotool. They should check that position 0 and count+1 yield null or empty values, and that selectedPosition is 0 with no selection. They should also check that Delete emits commandKeyPressed with 46 and does not move the selection, and that other keys emit selectionKeyPressed after the base handling.